When a unit list's choice is written, the form schedules its own delayed full refresh. That sequencing is invisible to the session and untested. The wanted outcome is for the session to own the whole sequence and report the end only once the refresh is shown. The order would then be: show the meter's reported unit, refresh after the meter recomputes, then end the editor.

Today ConfigSession::writeUnit runs the write and RefreshUnitNames in a conversation. It hands the reported units and whether the write was answered to a single `done` callback. Form_Configure::unitChosen then selects the unit from the meter, starts a 100 ms QTimer::singleShot itself and calls UpdateCfgScreen. Only inside that does it mark the list stale when unwritten, re-enable the three unit lists and emit editorFinished. The delay exists because the meter needs a moment to recompute values in the new unit. That is session knowledge sitting in the form, and a session test cannot observe it.

I am splitting the callback into `shown`, which fires immediately with the units and the answered flag, and `done(bool)`. The session fires `done` after its own 100 ms timer, parented to `this`, and after refresh completes. The form keeps selectFromMeter in `shown` and moves the stale mark, re-enabling and editorFinished into `done`. The header comment needs updating. A test should cover both an answered write and an unanswered one. For each, it should check the order of events: "shown" with the meter's unit, then screenRead with that unit, then "done" carrying the right written flag.